The import page test that edits rows of the address book in the table is switched off, with a note that it stalls or fails in the offscreen run. It should run and pass again, checking that text typed into a cell is stored and that each row's save button is enabled only when the required fields are filled. As long as it stays off, regressions in row editing and validation go unnoticed.

The test shows the import page, then for each case opens a cell editor, selects all, deletes, types the new text and presses Return. Right after that it checks the row's SaveButton state and, at the end, the stored zip. Under the offscreen platform the page is shown but probably never becomes the active window. Without an active window, keyboard focus, and so the cell editor, does not get the keys. Also, the delegate commits the edit and closes the editor from the event loop. The SaveButton check runs before that has happened, so it sees stale state, or the loop never gets a chance to run.

My fix stays in the test. After show, I call activateWindow and assert QTest::qWaitForWindowActive, so a missing activation fails clearly instead of hanging. After each Return, I hold the editor in a QPointer, because the delegate may delete it. I poll in 10 ms steps, at most 100 times, until it is gone or hidden, then process pending events once more. Then I assert that Return has ended the editing. A fixed sleep would be either fragile or slow, and checking the pointer guards against touching a deleted editor.

With that in place the test can drop its disabled prefix and the note. It should pin down that every edit commits and closes on Return, that the save-button state matches each case, and that the zip "88131" reaches the calendar's address entry.